The kDashes table packs several entries onto each line, and a test case in another file has a long initializer squeezed onto one line. This doesn't match how the formatter lays out these braced lists. That causes noisy reformatting churn whenever someone touches these files. They should be laid out the way the formatter expects, with no change in behavior.

kDashes maps each pen line type, up to kMostPenLineType, to a dash pattern. The first two slots are empty spans, one for "current" and one for 実線 (solid). The rest point at kDotted1 through kAuxiliary. Right now the entries are packed two or more to a line. The formatter lays such a trailing-comma braced list out one element per line, so any edit nearby produces unrelated diff noise. I'll put each entry on its own line. The "current, 実線" comment then sits after the second empty span, which is where the formatter leaves it. Entry order and count stay the same, and so do the array size and contents.

In the pen-look test, the "no pens" case gets the same treatment. The name, the PatternRow designated initializer and the expected pens each go on their own line. I'm not rewriting the expressions or adding a clang-format off block. The aim is for the formatter's output to be stable. No new test is needed, since the existing dash and preview tests still cover unchanged values.